Today dsfscan refuses --on-detection, --on-missing and --on-extra when it scans recordings. They work only with --listen or --test-fire, so nothing runs for events found in recorded files. I want those programs to run for a scan of recordings the way they do live, with the file and the position in it passed to them, and with the lock-out applied across files. I also want dead air on a recording reported through --silence SEC[@DBFS] and acted on with --on-silence. A SIGTERM must not leave the programs running behind it. Wrong combinations of these options should be rejected with clear messages.

The expect test suite still treats actions on recordings as a usage error. Its badArguments table has a row in which --on-detection with a plain script and recording exits with 2 and prints "--on-detection действует с --listen или --test-fire". With the actions now reaching recordings, that row is wrong. I am replacing it with rows for the new rules. --lockout is useless without one of the four --on- options. --action-timeout 0 is no time. --silence needs seconds and a level from -120 to 0, and its message names the expected form and quotes what was given. --on-silence means nothing without --silence.

The main behaviour to pin down is how actions map onto files. My test scans two copies of the signal, named so that --start-from-name places the second a minute after the first, with a plan and a 61 s lock-out. Every detection in the second file then falls within the lock-out of the first file's detections. There are three, and they must be marked "повтор" in the output, with the second file's path first. Those repeats and the extras they produce must run nothing. Each program writes a record named after its event, sample, DSF_POSITION and the file's basename, so the set of records can be compared exactly. There are six: three detections, two extras and one missing, all from the first file. There are also six stderr lines ending in "код 0". The records check DSF_SOURCE, the wall-clock DSF_TIME, DSF_EXPECTED for the missing sample, and the "file" key of the JSON on stdin. Each program sleeps 0.3 s, so if dsfscan did not wait for its children the records would be missing.

The other half of the lock-out rule is the case without known starts. Then each file keeps its own lock-out by position, so all six detections run and nothing is marked as a repeat. I am running that second scan in the same test so the contrast is obvious.

For silence I need audio whose levels I control exactly, so I generate a mono 16-bit 8 kHz WAV of 1 kHz sine parts, with a hand-built 44-byte header. This needs cmath and cstdint. The timeline is 0.5 s of sound, then 3 s at about -56 dBFS, which counts as quiet under the default level. After 0.3 s of sound comes 1.5 s of digital silence, which is shorter than the 2 s threshold and must not be reported. Then 0.1 s of sound and 2.6 s of silence that runs to the end. In JSON that gives "silence" at 2.5 s from 0.5, "silence-end" at 3.5, and "silence" at 7.4 from 5.4 with no end. --on-silence fires only for the two starts, not for the end. With 2@-60 the -56 dB stretch is above the level, so only the final silence shows in the table, with the Russian text "тишина с 0:00:05.400: 2 с ниже -60 дБFS".

Signals are the risky part. The programs run in their own process groups, so a SIGTERM sent to dsfscan alone does not reach them. Waiting for a 60 s sleep would hang. The test starts a scan whose action writes its pid and then execs sleep 60. It sends SIGTERM once the pid appears and then checks four things: dsfscan ends by SIGTERM rather than exiting normally, it does so well under 20 s, kill(pid, 0) fails so the child was both ended and reaped, and stderr reports "завершена сигналом 15 (время вышло)". That needs csignal.

Outside this file, the scan code probably needs the silence watch, a shared runner for recording actions, new messages and the option parsing. Listen's SIGHUP handling also changes, which I will check against its own tests.